The codebase names its constants inconsistently. Some use a Google-style "k" prefix, such as the live editor test's wait timeout and the recovery file's tag, slot and size limits. The project's other constants, such as PointRecordSize and MaxPoints, use plain capitalised names. I want one naming style everywhere, so that readers don't wonder whether the prefix means something. Behaviour must stay exactly as it is.

In the live editor test, `kWaitMs` is the 30000 ms limit passed to `waitForFinished` and `waitForStarted`, both for helper tools like xdotool and for the editor process. The recovery code names its constants `kTag`, `kTagSize`, `kSlotSize`, `kMaxPathSize`, `kMaxFileSize`, `kPrefix` and `kSuffix`. Yet those same expressions refer to `PointRecordSize` and `MaxPoints`, which have no prefix, so one line can mix both styles. The fix is a pure rename to the unprefixed style: `WaitMs` in the test, and `Tag`, `TagSize`, `SlotSize`, `MaxPathSize` and `MaxFileSize` in recovery. I'm giving `kPrefix` and `kSuffix` the names `FilePrefix` and `FileSuffix` rather than bare `Prefix` and `Suffix`, because they describe the recovery file name pattern, and bare words would be vague and more likely to clash.

Every constant here sits in an anonymous namespace, so each rename stays inside its own file and needs no header changes. I still need to grep for any other k-prefixed constants elsewhere in the project so the style ends up truly uniform. Values, comparisons and file formats must not change: the tag string, the path length limit and the "pointeditor-…recovery" name pattern all stay the same. No new test is needed. The existing recovery encode/decode tests and the live editor tests should pass unchanged, and a clean build confirms nothing was missed.